The test sources are laid out unevenly. One AlignFrame assertion in the analysis tests is a case in point: its failure message is wrapped with odd hanging alignment instead of the project's usual formatting. We want these tests reformatted consistently, so that running the formatter produces no churn and reviews stay focused on logic.

In AlignFrameKeepsOnlyAStrictlyBetterFit, the EXPECT_EQ that checks AlignFrame(frame, 0.0)[c.at] against 42 streams a diagnostic: c.b1, c.b32, c.b33 and c.b64, separated by spaces. Right now the streamed part starts on the assertion's first line and continues on a second line aligned under the first insertion operator. That is hand-wrapping the formatter would not produce. I will end the assertion call on its own line. The whole streamed message then goes on one continuation line with the standard indent.

Nothing changes in meaning. The same values are compared and the same message is printed, so the loop over cases behaves as before. The other test files need the same treatment: long expectations split at argument boundaries, and clang-format off/on markers where a case table reads better hand-aligned. No new test is needed; the existing suite passing unchanged is the check.